When several mail parts of a split file are joined, any problem found while decoding them, such as text that ends early, is reported against the joined whole with a bare line number. The user cannot tell which part's file that line belongs to. Each finding should name the part it came from and its line within that part.

Right now a Finding carries a line, a message and a kind. The join loop in joinParts passes the caller's onFinding straight through, so a line number from part three looks the same as one from part one. I plan to add a part number to Finding and have joinParts wrap onFinding so it stamps the current number. For that, number has to move out of the for statement so the wrapper can capture it. In this file, originOf already names a part by its mail and place, and partNamedBy matches on p.part.number. The locator I am adding, findingsInParts, follows that pattern.

I prefer a locator returning a FindingPlace over rewriting the message text, because it keeps the finding as plain data. The edge cases are these. If part is 0 or matches nothing in the group, the finding falls back to the whole's name. A part with no mail gets its input name. A part with mail shows placeOfLine when the line is positive and the part's place otherwise.

The lambda keeps the group by reference, so it must not outlive the group; how it is used elsewhere still needs a look. A test should join parts where the second one ends early and check that the finding names that part's mail and its own line.